The enter-bootload command writes the --parser-port option into a process-wide setting shared with the desktop shell. It also has to intercept the message boxes that the bootload sequence pops up. The command-line path should carry the parser port itself, with no global state and no UI boxes, so the tool stays headless and predictable.

Today ApplyParserPortOption validates --parser-port as a number from 1024 to 65535 and stores it in CurrentParserPort. That global comes from shell settings. TextPortSearch later reads the global, and only for an IP-kind transport that it has to dynamic_cast back to EthernetTransport. Because EnterBootloadSequence shows its own boxes, RunEnterBootloadCommand swaps in a message-box handler to swallow them. So the CLI reaches into shell settings and UI code just to pass one number and suppress two dialogs.

I'll give ApplyParserPortOption an out-parameter `port`, leaving it unchanged when the option is absent. The caller starts it at kDefaultParserPort. I'm keeping the validation and error behaviour exactly as they are. With that, the shell settings include can go. Callers now pass the port and a UnitAddress into EnterBootloadMode and TextPortSearch, and the outcome is reported through an announcer callback in place of boxes. The desktop dialog and its other callers probably need updating to supply their own port and announcer. Tests should cover four cases: option absent keeps the default, an in-range value is written, an out-of-range value returns false with an error, and CurrentParserPort is never touched.